The hostile-server tests read peak memory from a per-process status file that only some systems provide. Where that file is missing, the reading silently comes back as zero, so the "memory stays small" check passes without measuring anything. The peak-memory reading should come from a call the operating system provides across the platforms we build on, so the bound means something everywhere. While touching the file, the busy check and the port-variable loops should read more plainly, and includes the file no longer needs should go, without changing what any test asserts.

Right now peakKiB opens /proc/self/status, scans for the line starting with "VmHWM:" and parses the number after it. If the file cannot be opened, or the line is never found, the function returns 0. On a system without /proc that is every call, and the comparison against memoryBoundKiB (200 * 1024) can then never fail. That is worse than having no check, because the test name still claims memory stays small. The app is probably built for a platform without /proc, since the other test files talk about Quendrel.app and an Info.plist, so this may be the normal case and not a rare one.

I will ask the kernel directly with getrusage(RUSAGE_SELF) and return ru_maxrss. That needs sys/resource.h and lets me drop fstream and the line parsing. I could instead add a platform branch that keeps /proc on Linux and uses something else elsewhere, but one POSIX call is simpler and has no path that quietly yields zero. One thing to check: ru_maxrss is in kilobytes on Linux, but I still need to confirm its unit on the other systems we build on, so that the comparison with memoryBoundKiB and the function's "in KiB" comment both hold there.

For the busy check, the three lines that copy Desk::busy() and compare kind and why one at a time can become a single comparison against a default-built Desk::Busy. That reads as "nothing usable" and covers every field at once. It depends on Desk::Busy having an equality comparison and on its default being kind unknown with an empty why. I need to look at Desk.h to confirm both before relying on it.

In the port-variables test the pair type changes from std::int64_t to long, which lets cstdint go, and long holds every expected value. The loop over hostile values now runs over a std::vector<std::string> of string literals and computed strings. I keep std::to_string(server.port()) once in a local, port, and reuse it for the "-" form and the later "+" form. The values tried and the expectations stay the same: busy unknown, look installedNotRunning, zero connections, and then exactly one connection with the plus sign. With chrono, limits, string and vector gone from the include list, std::string, std::vector and the rest have to arrive through gtest, future or the project headers. The build will tell me if one does not.

None of this should change what the tests accept, so the main check is that the memory assertion can now fail. A deliberate large allocation in a scratch run should push the reading past the bound. On the other side, the normal hostile cases should still come in under it, and their busy, state and connection expectations should pass exactly as they do today.